The version string is hard-coded in several places today. The app header holds its own literal, and the embedded web pages carry whatever they were written with. These drift apart whenever the project version is bumped, so the UI can show a different version from the binary. The project's single declared version should flow everywhere. The pages bundled into the executable at build time should show the same version the program reports, with no hand edits to each page on release.

The asset generator takes an output path, a root, and then every remaining argument as a page file. It reads each file whole, compresses it with Brotli, and writes a C++ array named a0, a1 and so on. The array index comes from the argument position minus 3, and each array is keyed by its path relative to root. It copies the page bytes as they are, so any version text in a page is whatever someone typed. The app header is moving to a generated version macro, and the pages need the same value. The generator is the one place every page passes through before it is embedded, so I substitute there.

I take an optional "--version <v>" right after the root. It only counts when there are more than four arguments and argv[3] is exactly that flag. Otherwise parsing starts at index 3 as before, so old invocations still work. Before compressing, I replace every "@NOOKVALE_VERSION@" in the data. The next search resumes just past the inserted text, so a version string can never be scanned again. With no version given, pages pass through unchanged. Array names must no longer come from the argument position, or a shifted start index would number them from 2. I take the index from names.size() before the push, which keeps the names matched to the table entries.

The build script still needs a look. It has to pass --version with the project() version to this tool, and it probably should list that as a dependency so a version bump regenerates the assets. A test should pin down several things: a page holding the marker twice comes out with both replaced, old-style calls without the flag still embed every file, and the arrays are still numbered from zero when the flag is present.